Replacing a file through the pending-file helper leaves debris and loses information. If a process dies between creating its temporary and committing, the half-written temporary stays next to the target forever, and nothing ever clears it. The temporary is also a named, visible file the whole time it is being written, even on systems that could keep it nameless until the end. And the replacement gets default permissions instead of those of the file it replaces. I want replacements that leave nothing behind after a crash, stay out of the folder until commit where possible, and keep the earlier file's mode and ownership.

Today `Create` builds a name by appending a dot, `UniqueSuffix()` and ".tmp" to `target_`, opens it with `kCreateNew`, and on EEXIST tries again until attempt 99. `temp_` is only set once the open succeeds. `Commit` syncs, closes and calls `MoveIntoPlace(temp_, target_)`, and the destructor removes `temp_` when nothing was committed. That cleanup only runs if the destructor runs. A crashed process leaves its temporary behind, and the name says nothing about who made it, so no later run can tell an abandoned file from one another live process is still writing.

I will give temporaries a fixed, folder-wide form: a ".karvonel-" prefix, the process id, a dash, a per-process counter from a static atomic, and ".tmp". The name no longer depends on the target. That lets `Create` first sweep the folder (`folder_`, taken from the target's parent in the new constructor) for entries with the prefix and parse each one strictly. The pid must parse, be followed by '-', and the counter must run to the end of the name, or the name is ignored. I remove an entry only when its owner is positive, is not this process, and `ProcessIsGone` says so. Entries from live processes and unrelated files stay. `EntriesStartingWith`, `ProcessIsGone` and `CurrentProcessId` still need a look, or adding, in the platform layer.

Sweeping is only half of it. The better fix is to have no name at all while writing. `NativeFile::OpenUnnamed` uses O_TMPFILE on POSIX and reports EOPNOTSUPP where the file system or platform can't do it. Windows always says so. On EOPNOTSUPP I fall back to a named temporary in `CreateNamed`, and any other error is returned. In `Commit`, after the sync, an unnamed file is linked into the folder under a fresh temporary name through `LinkAs`, retrying on EEXIST with the same cap of 100 attempts. Only then do I close and move it into place. I link under a temporary name, not straight onto the target, so that the final step is still the one rename `MoveIntoPlace` already does.

On ordering: in `CreateNamed` I set `temp_` before opening, and clear it again when the open fails. So once the file exists, a later failure such as `TakeModeOf` returning an error leaves `temp_` pointing at it, and the destructor cleans it up. In `Commit`, a failed link clears `temp_`. A successful link followed by a failed close or move leaves `temp_` set for the destructor. I should confirm that the destructor skips removal when `temp_` is empty, which is the case for an unnamed file that never got linked.

`Create` now takes an optional `FileInfo` of the earlier file and applies its mode through `TakeModeOf`. The header needs the new constructor, `folder_`, `CreateNamed`, `RemoveStaleTemporaries` and `TemporaryName`. Callers of `Create` probably need to pass the earlier file's info, obtained with `InfoOf`.

Tests should pin down the following. The name parser rejects malformed names: a missing dash, trailing junk, a missing suffix. The sweep removes a temporary owned by a dead pid but keeps this process's own, a live process's, and unrelated files. On a file system with O_TMPFILE, nothing appears in the folder before `Commit`. When unnamed files are not supported, the named fallback still commits and cleans up on abandonment. The earlier file's mode survives the replacement.